The Style 5 uniform-data test currently compiles the generator's own source units into itself and reaches the generator header by a relative path into the plug-in's source tree. It should instead build against the plug-in's library, so the test checks the code the plug-in actually ships.

Today this test includes VrnSnGlslCodeGenerator_Style5.h through "../VrnPlugins/VrnShaderNetworkGlslContext/". Its header comment says the generator's units are built into the test so that the generator's records can be read after a build. The relative path ties the test to the directory layout. Compiling the units a second time risks the test running a different build of the generator than the one the plug-in registers. The companion Style 5 generator test has the same setup and is being moved the same way, so both should change together.

I want the test to link the plug-in's library and include the header by its bare name. That means the build setup for these tests has to put the plug-in's header directory on the include path, link the library, and drop the generator's sources from the test target. Those build files still need a look. I also need to confirm that everything the test uses from the generator is exported from the library. Finally, I'll rewrite the header comment to say the generator comes from the linked library, not from built-in units. It should keep the note that node function numbers follow the version hashes and are only looked up here.